Importing an ICS file loses most of any event that covers more than one day. A timed event that runs past midnight is cut off at 24:00 on its first day, and a multi-day all-day event shows only on its first day. Such events should appear on every local day they cover, one appointment per day. Each appointment's text should say which day of how many it is, and the import summary should report how many events were spread out this way and into how many appointments.

Today, `spanOf` turns an occurrence into a single `LocalSpan`: its local date, a start minute, and an end that is clamped to `TimeOfDay::kEndOfDay` once the end falls on a later date. For an all-day event it returns the fixed `kAllDayStart`/`kAllDayEnd` window, and the event's duration is forced to 0, so the file's real length is never read. I will replace this with a function that returns every local day the occurrence covers, capped at a `most` count. Following the documented shape, the first day runs from the start to 24:00, full middle days run from 00:00 to 24:00, and the last day runs from 00:00 to the end. An all-day event gets the 08:00–12:00 window on each of its days. For this, `Event::duration` now holds whole days for all-day events, so it is filled from `durationOf` in every case. `remindMinutesOf` must still receive 0 for all-day events so that reminders keep their old behaviour. Each span carries `day` and `days`, and `appointmentOf` adds " (day N of M)" in the installed language only when `days > 1`.

Callers now pass the remaining room, which is the smaller of `kMaxOccurrences` and what is left of `kMaxAppointments`. Truncated events therefore count as shortened, not only expanded ones. `PlannedEvent` gets a flag so that the result can total the events and appointments for the summary line. Edge cases to watch are zoned times across DST changes, floating times outside 0–86400 (still nullopt), an end exactly at midnight (this probably should not produce an empty extra day), and year-0 dates. Tests should cover a three-day timed event (exact minutes and texts on each day), a two-day all-day event, a single-day event with unchanged text, truncation at the limit, and the summary counts.